When the program closes and zuv.ini can't be saved, the user gets the same "release ZUV.INI for writing" error once per failed setting. If the file can't be used at all, for example because it is damaged, a folder, or unreadable, that message is wrong. Closing should report the problem once, and give the real reason when there is one. It should say nothing if start-up already reported that reason.

Right now FormClose wraps each settings write in a lambda that calls Prompt::error(kIniBloqueado) on every ZuvError. With a folder named zuv.ini, each of the writes fails and the same error appears once per failed write. The current test expects two such errors. The message is also misleading when the file isn't merely locked but unusable: a folder, a link that doesn't lead to a file, unreadable. ProblemaIni already knows that reason.

I'll keep a local flag in the lambda so only the first failure says anything. On that first failure I ask a shared start-up helper, AvisarArquivoIniRecusado("zuv"). It warns with ProblemaIni's reason and remembers that reason in a static list, so a reason start-up already showed is not shown again. It returns whether the file is refused. Only when it is not refused do I fall back to kIniBloqueado. AvisarArquivosIniRecusados should loop over this same helper so start-up and close share one memory. The test should cover three cases. A link to /proc/version reads but can't be written, so it gives one error. A folder not warned at start gives one warning. A self-link already warned at start gives nothing. The test should also check the file is left as it was.